The comments on the command-family declarations still cite raw numeric command ids (401, 425, 404). Now that commands go by symbolic names, those bare numbers no longer match how the code names them. Readers need descriptions that say what each family handles, in the names the code now uses.

The header declares FileCommands, ViewCommands, CalculationCommands and HelpCommands, each returning a CommandFamily. The trailing comments describe their extra duties by bare numbers: project loading as 401, the force polygon as 425, and the finishing of a calculation as 404. Elsewhere in the project, names like kCommandEndMouseCommand are becoming CMD_END_MOUSE_COMMAND. Against that, a raw number in a comment is opaque and easily goes stale.

I will refer to loading a project by its symbolic name, CMD_LOAD_MODEL. For the force polygon and the calculation finish I will describe the behaviour in words, "an element's force polygon" and "the finishing of a calculation", instead of naming an id I have not checked. The declarations and signatures stay exactly as they are, so no test changes follow from this header alone. I should still confirm that CMD_LOAD_MODEL really is the name the file commands use now.